When a job reuses installed game files, either for whole-file copies or for single chunks, it opens them through the root's path. If that path now leads to a different folder, the job can read another folder's files. Reuse should only ever read files of the root folder the job holds open.

Today `reuse_installed_chunk` and the copier's `open_source` both take a bare path. They check it with `check_path_safety` against the workspace's `CheckedFolders` and then open it with `open_regular_file`, which refuses links. The check only vets the path as it stands. It does not tie the file to the folder the job opened, so a root path swapped for another folder still lends out that folder's files. I'll open every installed file through the held `RootFolder::open_file`. The copier already gets `root_`, so `CheckedFolders` can be dropped from its constructor, and this file no longer passes `workspace_.checked_folders()` when it builds `copier_`. For chunks, `reuse_installed_chunk` gains a root path and gets the held folder from `workspace.root_folder(root)`. This file passes `context_.root`. Reuse must keep refusing pipes and devices and must keep falling back to a rebuild on any failure. I assume `RootFolder::open_file` still refuses non-regular files and links, and that needs checking.

Other callers of `reuse_installed_chunk` need the new root argument too, the string overload included. The special-files test should cover the installed chunk under the new signature. It should also check that the stored manifest and state readers, run through a held root, still refuse special files at once.